When a small part of a titled element needs repainting, such as one row or a narrow strip, its Paint still draws every title item: each text, image, large image and separator line, wherever it sits. On titles with many items this wastes time on every partial repaint, and it gets worse as the sheet is scrolled or updated piece by piece. Repainting a region should skip the title items that cannot put any ink inside it. The painted result must stay pixel-identical, including glyphs that reach past their measured boxes.

Today TCustomTitledElement::Paint paints the background, then walks each row's items and calls TextOutElement, the image drawing calls or DrawThemeFrame for every item unconditionally. The canvas already has a NeedsPaint check, so I can ask it per item and skip items whose ink cannot touch the area being repainted. Other parts of the same effort work at other levels: the sheet now cuts invalidations to the shown area and skips the focus overlay when the focused element is outside the rectangle, and the theme gains a shortcut for frames seen only through their middle. This per-item skip is the element-level piece.

The hard part is choosing the rectangle to test. For a separator the real rectangle is known exactly: centred vertically in the row and running from its place to lineRight. I move that computation into a helper so the test and the drawing use the same rectangle and cannot drift apart. For text the measured box is not the ink. Glyph overhangs and a second colour drawn one pixel off can reach outside it. So I pad text by the item's height (at least 1) on every side, which is much more than any overhang. Images get a single pixel of padding. A loose bound costs at most an extra draw. A tight one would leave stale pixels, so I lean generous.

A test should pin down that repainting a clip rectangle touching only one item gives the same pixels as a full paint. It should cover italic or overhanging text at the clip edge and a separator whose item height differs from the row height.